The serial backend maps port names to device paths with its own copy of the ports-folder rules, and that copy differs from the panel's. For example, it accepts any name, and it falls back to an empty home folder. The backend should follow the panel's single rule, so both agree on which device a port name opens.

Right now SerialBackend::devicePath handles three cases. A name starting with "/" is returned as it is. A name with a leading "\\.\" has that prefix stripped. Any other name is joined onto a local portsFolder() that reads QZ_PORTS_DIR, then QZ_CONFIG_DIR, then HOME plus "/.config/QZControlPanel". The command-line code carries a near-identical portsFolder with a different fallback, ".", when HOME is unset. So there are two drifting copies. The shared header already describes how port names map to device nodes, so I delegate to qz::resolvePortPath and drop the local helper.

This changes behaviour, so the header comment has to change too. Per the new doc, a name in the COM<n> form, in any letter case and with or without the "\\.\" prefix, maps to <ports folder>/COM<n>. Absolute paths still pass through. Other names now give an empty path instead of a folder entry. Open must still fail cleanly on that empty path, and I'll check that it does. Tests should pin down lowercase "com3", the prefixed form, long /dev/serial/by-id paths passing through unchanged, and a name like "ABC" failing.